The notes box can only be given notes as one finished string. For a very long notes file this means the whole file has to be converted to text before the box can show anything, and the full text is held in memory while it loads. The box should instead be able to take notes that arrive a little at a time as they load. The result must be exactly what it would be if the whole text had been given at once: the same paragraphs and the same cuts in long lines. The notes the box reports, even mid-load, must still be the complete text.

Today `setNotes` keeps the whole notes in `loading_`, and `isLoading()` means that string is not null. The first screenful goes in through `firstStretch`, and `loadSome` then walks `loading_` with `linepieces::nextStretch` from `loadedUpTo_`. Each stretch is at most `kLongestStretch` long, and the loop stops when the clock runs out. Everything assumes the full string is there to look into. That is why a caller with a large file has to build the whole `QString` first, paying the time and memory up front.

I want the box to draw from a source of text that hands out pieces on request. The existing string overload stays and becomes a thin wrapper over a source that holds a string, so there is one loading path and not two. The catch is that `nextStretch` decides where a stretch ends by reading up to one longest piece past that point. If the waiting text stops where a piece from the source happens to end, a long line would be cut in a different place than it would be in the whole text. So before each stretch I top up the waiting buffer to the stretch's maximum plus a look-ahead of twice `linepieces::kLongestPiece` plus two, unless the source is exhausted. I drop the text that has already gone in, and I take from the source in large requests.

The loop condition changes too. "Loaded up to the string's size" no longer means done; loading ends when the buffer is consumed and the source is at its end. Whether the notes are packed has to be decided before the text exists, so I use the source's upper bound on what remains. `notes()` during loading probably has to join the document text, the unconsumed buffer and the source's remaining text; I still need to check that it does. `isLoading()` becomes whether a source is still held.

The test should feed text in awkward pieces that ignore the size asked for: one to seven characters, so boundaries land inside lines, on line breaks and inside very long lines. It then compares the box against one given the whole text. For short lines, and for long lines among short ones (including a line with no blanks at all), every paragraph must match, along with which paragraphs are cuts. Packed notes group lines according to what went in during each time slice, and that depends on the clock. For them I compare only the cut paragraphs.

In every case `notes()` must equal the text both while loading and afterwards. The box fed in pieces must still be loading right after `setNotes`. The inputs must be long enough, a few hundred thousand characters, to span many stretches, and over a million to take the packed path.